The randomized comparison test for the span and block kernels only checks the scalar row kernels, the scalar block kernels and the bilinear AVX2 block kernel against the reference. The vector row kernels for both filters and the trilinear vector block kernel now exist, and the kernels can take an optional ink map that lets them skip sampling. Neither is exercised. The test should cover every fast kernel, with and without ink, and a failure should report enough of the case to reproduce it.

Right now CompareRandom builds a Kp_SpanArgs from the pyramid with a random level and scale. It runs BilinearSpan, BilinearBlock and BilinearBlockAvx2 against the kp_ref versions, and when a level pair exists it also runs TrilinearSpan and TrilinearBlock. The header now declares BilinearSpanAvx2, TrilinearSpanAvx2 and TrilinearBlockAvx2. Kp_SpanArgs also has an `ink` pointer: the fast kernels use it to write zeros without sampling where no ink can reach, and the reference ignores it. Nothing in the test sets `ink`, so that skipping path is never compared, even though its output must match the reference bit for bit.

I'll point `a.ink` at map.GetInk() on most cases and leave it null on roughly one in four, so both paths keep getting hit from the same random stream. Because the reference ignores ink, the same kp_ref function is still the expected value whichever way the pointer is set. Ink is only trustworthy if it truly covers every non-zero sample of the level. A wrong ink map should show up as zeros where the reference has values, and that is exactly what the comparison catches. I add the three new AVX2 checks next to their scalar twins. The trilinear ones stay inside the `pair` branch, because level L+1 has to exist. On machines without AVX2 these entry points fall back to the scalar forms, so the checks still pass there, though they prove less.

A random failure is hard to chase with only the case index. The assertion message will add the level, scale, count × rows, u/du, v/dv and whether ink was used, so a failing case can be rebuilt by hand without rerunning the whole generator.